When file logging is on, lines logged while no log file is open are held in memory. Examples are a print server's stop after its last edition and orders from other hosts. Today those lines are simply lost when the program ends. They should be written to the end of the program's own log file on exit, so nothing logged disappears.

When logging is enabled and no log file is open, fm_Ecrire_ligne probably puts lines into g_Journal_buffer. s_lignes_perdues counts the lines that did not fit. fa_App_Ouvrir_journal resets that counter when it opens a file, and it probably flushes the buffer at the same time. Nothing at exit does this. Once a print server's last edition closes its log, the shutdown trace and any later host orders stay in memory and vanish. I want a closing step that first closes any open log through fa_App_Fermer_journal. It then appends the buffer to the program's own log, named "Brivalin", called from a destructor in main so it runs after every window is gone.

I will not go through fa_App_Ouvrir_journal. It raises AppError on failure and writes its own header, and this exit path must not throw or reformat the log. I will open the file in Append mode myself and set s_fichier so that fm_Ecrire_ligne writes to it. The dump is framed with start and end markers, plus, when lines were dropped, a note of how many. Then the buffer is cleared and the counter reset. Several cases do nothing:
- logging is off;
- the buffer is empty;
- the name is refused by fm_Nom_acceptable;
- the folder is missing;
- the file cannot be opened.

I wrap the body in a catch-all that resets s_fichier, because exceptions must not escape a destructor. A test should stop the program after a closed edition and check that the log's tail contains the marked buffer.